The converter writes plain C arrays, strings, objects and assembler, but nothing LVGL can draw directly. Users on LVGL need image descriptors for LVGL 9 and LVGL 8, chosen with --style lvgl or lvgl8. They also want optional premultiplied alpha, RLE or LZ4 compression, and LVGL 9's binary image file (--bin[=FILE]). Today they have to wrap the output by hand.

The options header holds the parsed command line. It has the preset name, the list of given long options, static and alignment flags and the ELF target. Its kStyles table maps each CodeStyle to a name, an extension and a description. To add LVGL I give it two rows, "lvgl" and "lvgl8", both writing ".c" C text. I don't make a separate output mode, because the style selector already drives naming and file planning. The options need new fields for the LVGL settings: a premultiply flag, an LvglCompression value that starts at None, and a bin flag with an optional file name. That pair follows the existing header/headerFile pattern, so OptionalFile and value_or(base + ".bin") work unchanged. The header has to include codegen/LvglStyle.h for the compression enum.

Elsewhere the converter must build an LvglRequest, skip OpenGL's square and multiple-of-8 rules for LVGL, and register ".bin" as an output kind. Tests should check that "lvgl" and "lvgl8" parse to the right CodeStyle. They should check that --compress accepts none, rle and lz4 in any case and rejects anything else. They should also check that --bin without FILE defaults to NAME.bin, and that a non-square LVGL picture gets no OpenGL warning.